Two gaps in replacing and inserting fastener sets need closing. First, an answer that names no member is accepted. Inserting it leaves an empty set macro in the document, and replacing a placed set with it takes the placed set's members away. It should be refused with a warning before anything is placed or replaced. Second, when a replace makes no spc line, a leader on a dropped member that a staying line held is simply lost. It should instead be made again on the component that staying line now holds, so the user's annotation survives the replace.

Today `Insert` and `Replace` go straight into building or swapping the members, whether or not `Models` and `Elements` hold anything. With an empty answer the insert still produces the set's macro with nothing in it. A replace runs the whole succession and drops every old member with no successor. I want one check, `RequireMembers`, called first in both `Insert` and `Replace`, before the undoable step and before the bill-of-materials branch. It throws a translated warning naming the set. Putting the check up front, rather than bailing out somewhere inside the replace, keeps the placed set entirely untouched.

The leader gap sits in `HandOnDroppedMembersLeaders`. Its contract says that where the replace made no line, the leader goes. That was acceptable when "no line" was rare. But a staying line the user made still holds the old member's leader, and losing it silently is wrong. When there is no heir line, I re-make the leader on the component of the first staying line that held it, and add it to every such line. To know that component, I need to know what a staying line will hold once the old set is gone. `ComponentOfStayingLine` walks the line's geometry. It returns the first part that is not an old member. If it meets an old member first, it returns the component of the model that takes that member's attached lines. Where neither turns up, it returns null.

That "who takes the attached lines" rule already lives implicitly in `HandOnAttachedLines`. I am pulling it out as `AttachedLinesHolder` (the successor, else the lines' heir, else the set's first member, null in a bill of materials) so both places agree. Otherwise the leader could land on a different component than the one the line ends up holding. This is why the handler now needs `previous` as well, and the call in `ReplaceTCSModels` passes it. The leader still goes when no staying or rebuilt line held it, and also when the holder comes back null.

Tests should cover the empty answer on insert and the empty answer over a placed set. The insert case should show the warning text, no components and no macro. The replace case should show the warning, the three old components still present, and one macro per hole, with no other Velmar messages. Probably a replace row in the set-replace table should also cover a leader on a dropped member whose staying line survives a replace that makes no line.